Two benchmark programs each keep their own private copy of the same helper that picks an unused UDP port on localhost. One calls it freePort and the other freeUdpPort. The duplication should go: both benchmarks should use one shared definition, so that the port-picking behaviour is kept in one place.

In this benchmark, main picks the console's UDP port with a local freePort that binds a QUdpSocket to QHostAddress::LocalHost on port 0 and returns the port the system assigned. That port is then handed to startPendant. Another benchmark carries an identical function under the name freeUdpPort. The shared benchmark header already holds common pieces such as Figures, so I am moving the helper there as an inline freeUdpPort and including QUdpSocket in that header. I keep the name freeUdpPort because it says the port is UDP, which the bare freePort does not.

The behaviour is unchanged. The probe socket is closed when the function returns, so another process could still grab the port before the pendant binds it. That race exists today as well. This file needs its call switched to freeUdpPort and its local copy deleted, and the other benchmark needs its local copy deleted. Its QUdpSocket include here may now be unused and is worth a look. The only thing to check afterwards is that both benchmarks still build and start their processes as before.